Every folio that SiguienteFolio hands out inside a transaction writes Consecutivo again, even after the first call has locked that counter's row. The lock already keeps other clerks out, so those later writes add nothing. Forms that take many folios in one transaction pay one extra statement per folio. Only the first folio of each form in a transaction should touch the counter. Later ones should come straight from what this transaction has already taken, and numbering across transactions must not repeat.

Today SiguienteFolio keeps, for each table, the last folio taken in the session's current transaction. When that entry exists, the code sets siguiente to it plus one and then falls through to the shared tail. That tail runs "UPDATE Consecutivo SET Cn_Ultimo = …" and stores siguiente back in the map. So the second and later folios still cost a statement against a row this transaction already holds locked, and that lock is all the serialisation needs.

I want the cached branch to return on its own. It increments the map entry in place and formats it with ConCeros, with no SQL at all. The counter then keeps only the first folio taken in the transaction. That is acceptable because the next taker computes max(Cn_Ultimo, UltimoGuardado) + 1, so it also sees the folios this transaction stored in the form's own table. I could have kept the fall-through and merely skipped the UPDATE, but an early return is clearer. It also drops the const from `tomado`, though a const iterator would already let the increment happen in the map itself. The first-touch path stays as it is, and so does the path where there is no transaction (transaccion < 0), which never caches.

The catch is that correctness now rests on the caller storing every folio it takes before the commit. If a folio is taken but never inserted and the transaction commits, a later transaction can hand that number out again. A rolled-back transaction still gives its numbers back, as before. The header comment needs to say the folios are "to be stored by the caller". The existing test needs to insert PC00000006 and PC00000007 before CommitTrans. After the commit it should still get PC00000008 and read Cn_Ultimo as 8: the counter holds 6 and the stored rows supply 7.